The host driver's timing report gives one number: the time from the start of the enumeration to the render window's scene. That number mixes the host's own export calls with the transport and with the window's work, so nobody can tell which side a slow run comes from. It also says nothing about memory. The report should also say how long the host thread spent in the plug-in's export calls during a walk, how much the process's private memory grew meanwhile, and how large the biggest mesh's message was.

Today exportModel() records only m_lastWalkStart, on the steady clock, before it opens the enumeration bracket. The driver later subtracts that from its own "now" once the window's digest arrives. There is no figure for the host's share and none for memory. I want the exporter to keep a small record of the last walk: start, seconds, private growth and largest mesh. I'll clear it at the start of each exportModel(), so a second walk doesn't keep the first one's maximum. The seconds run until enumerationProcessCompleted() returns. The memory growth is the difference between two readings of privateMemoryBytes() from the platform process header, one taken before the walk starts and one after the bracket closes.

For the largest mesh, I'd rather compute the "addMesh" payload size from the figures exportMeshes() already has than measure the encoded message. That is a 92-byte fixed part, 41 bytes per vertex, 4 per index, plus the lengths of the mesh id, owner id, layer id and both material ids. This has to match the plug-in's encoding, so the formula needs a check against the encoder. The growth can be negative if memory is freed, which is why it's signed.

In the driver, lastWalkStart() goes away in favour of lastWalk(). compareDigests() gains an optional out-parameter for when the digest was seen, so the end-to-end time no longer includes the comparison. reportExportTime() then prints both timings and a memory line. A test should pin down that the payload figure matches the encoded message's length for a known mesh, and that the figures reset between walks.